The test sources name their file-local constants in two styles. Some use a `k` prefix with camel case, such as `kNaN`, `kInf`, `kValues`, `kThresholds`, `kFeatures` and `kRows`. Others, such as `compact::LEAF_KEY` and `compact::SLOT_NEGATED`, are upper case. The compact-forest tests, the histogram-cut and DMatrix data tests, and the split-scoring tests should all follow the upper-case convention. This makes the suites read consistently and keeps naming lint quiet. The rename must not change behaviour: every test should check exactly what it checks today.

In this compact-forest test file, the anonymous namespace opens with two float constants, `kNaN` (a quiet NaN) and `kInf` (positive infinity). Nearly every test uses them. `OrderKeys` builds its ordered float array with them and checks that both NaN signs map to key 0 and that `+inf` maps to `compact::LEAF_KEY`. The numeric split cases use them as route inputs and as the target of `std::nextafter`. The categorical and category-of-key tables include them as values. Some tests also declare their own constants in the same style: `kValues` in `CategoryBitsets` and in `AgreesWithTheTreeWalkOnRandomRows`, `kThresholds` in `random_tree`, and `kFeatures` and `kRows` as `constexpr std::size_t` in the random-rows test.

The reason to change them is consistency. The library's own constants that these tests already use, `LEAF_KEY` and `SLOT_NEGATED`, are upper case. The test-local ones use the `k` prefix. I will rename them to upper case: `INF`, `VALUES`, `THRESHOLDS`, `FEATURES`, `ROWS`, and `QNAN` for the NaN. I am not using the obvious `NAN` because it is a standard macro from `<cmath>`, and the preprocessor would rewrite the declaration before the compiler sees it. `QNAN` also says which NaN it is. `INF` has no macro clash that I know of, but I still need to confirm that none of the included headers defines it. In the split-scoring tests, `kStep07` becomes `STEP07`. In the cut tests, `kTop3` becomes `TOP3`.

I considered narrower approaches and rejected them. Replacing the constants with direct `std::numeric_limits` calls at each use site would make the long case tables much noisier. Hoisting them into a shared testing header would be a structural change, not a rename, and each file's set of constants differs. The split tests define theirs as `double`, for example. So each file keeps its own definitions under the new names, with the same types and initialisers.

There are a few details to get right. `VALUES` is declared separately in two different tests, and since each is block-scoped inside its own `TEST` body, the shared name causes no collision. `FEATURES` and `ROWS` appear inside index arithmetic such as `row * FEATURES + c` and in the `from_csr` call, and I must replace every occurrence so that nothing still refers to an undeclared `k` name. Negated uses like `-INF` and `-QNAN` must keep their unary minus, because `OrderKeys` specifically checks the negative NaN and the negative-infinity key. Where the category-of-key value table realigns after the rename, only whitespace should move, and I must not drop or reorder any entry.

Beyond this file, the same rename has to go through the cut tests, the DMatrix tests (including the `dense` helper's default missing argument and the refusal case table), and the split-scoring tests, including `scorer_of`'s default bounds. Other test files probably carry the same pattern, so I will grep the whole test tree for the `k`-prefixed names to finish the job. Any name I miss will show up as a compile error, not a silent change.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour: the key ordering and NaN keys, the routing tables, the branch-free versus plain step agreement in `CategoryBitsets`, and the agreement of the random-rows walk with `predict_dense`. The checks are that everything compiles, that each suite passes exactly as before, and that the random-rows test still reports the same symmetric-tree count, since `rng::Rng r(42)` seeds the same draws in the same order.